Autosave files are written to the system temporary folder. That folder is shared by every user on the machine and is often emptied at reboot, so an autosave can be gone exactly when it is needed after a crash or power loss. Autosaves should live in a per-user folder that only the owner can access and that survives a reboot. Tests must still be able to redirect that folder.

Today `temp_folder()` returns the test override if one is set. Otherwise it returns the canonical form of `QDir::tempPath()` with a trailing slash, falling back to the raw path when canonicalisation yields nothing. The comment notes that autosave files are named by this long, link-resolved form. The temp folder is the wrong home for them: it is shared and is not meant to persist.

I'll follow the XDG convention. The base is `$XDG_STATE_HOME` when it is set and absolute, since a relative value must be ignored per the spec. Otherwise the base is `~/.local/state`, and I append `YunShanNote/`. I'll pass the result through `ensure_private_folder` from the private-files helper, which probably creates it with mode 0700, and always return it with a trailing slash.

I'll keep this as a separate `state_folder()` because the owner lock can use it as its last-resort lock location. `autosave_folder()` then just applies the override on top of it. The old names `temp_folder` and `set_temp_folder_override` go away, so every caller and test fixture needs updating to `autosave_folder` and `set_autosave_folder_override`. I still need to check whether autosave file naming relied on the canonicalised temp path, because the new folder is not canonicalised.

Tests should pin down four things: the override still wins, a relative `XDG_STATE_HOME` falls back to the home default, the folder exists afterwards with private permissions, and the returned path ends in "/".